When the agent runs at its usual level, debug and trace calls still cost almost as much as records that are written. Every call formats its message text and goes into the logging machinery, which takes a lock, and only the handler at the end throws the record away. On busy paths, such as accepting connections, this is wasted work and contention for output nobody sees. Once the handler's level is known, records below it should be dropped up front, before any formatting or locking. Output must stay exactly the same as today.

Our Logger derives from lib::Logger and adds trace support: SetFlags keeps is_debug_ and is_trace_, and the level operations for Trace come from MOONQUILL_LOG_LEVEL_OPS. The other levels, Emergency through Debug, probably come straight from the base class. As far as I can tell, each of them builds its string with fmt::format or Print and hands it to AddRecord. The handler compares the severity there, under the logger's lock. So a Debugf with the level at Info still pays for the formatting and the lock, and the handler drops the record afterwards.

I want a cheap check before any of that: an atomic gate_ holding the level the handlers write at, or -1 when it is unknown. Wants(sev) returns true when the gate is negative or when sev <= gate, so a record exactly at the gate level still passes. I redefine all nine level families (AddX, X, Xf, Xln) in this class through one macro, so each checks Wants before it formats. These hide the base versions rather than override them, so calls made through a plain lib::Logger reference skip the gate. They are still correct, only slower. I considered asking the handler for its level on every call instead. That needs either the lock or a change to the handler interface. The per-call DebugFn lambdas help at particular call sites, but they cover nothing else.

Only a TraceHandler tells us its level: its SetSeverity already reaches the logger to set the flags, and now it also calls SetGate. A handler of any other kind can change its level without us seeing it. So PushHandler sets mixed_ for anything that is not a TraceHandler, and from then on SetGate does nothing and every record goes through as before. Pushing any handler resets the gate to -1, because the new handler's level is unknown until its SetSeverity runs. PopHandler resets it as well, since the level of the handler underneath is not remembered. In that window records simply go through unfiltered, which is correct, only not optimised. mixed_ stays set for good even after the foreign handler is popped. I accept that, because it only loses the optimisation. Relaxed ordering is enough: a record that races with a level change may fall on either side of it, and the same can happen today.

Alongside this, I remove the old Trace level-ops line in favour of the new macro. I also add a note to the header's overview saying that records below a TraceHandler's level are dropped early. In the agent's accept loop, the debug lines move to DebugFn, so that their address lookups also run only when debug is on.

Tests should check the following. With a TraceHandler at Info, a Debugf whose argument has a side effect when formatted does not trigger that side effect, and an Info record is still written. A record exactly at the gate level is written. After a non-TraceHandler is pushed, SetSeverity no longer narrows anything and that handler receives every record. After PopHandler, records reach the handler again until a new level is set.